orvanlog today keeps its settings, port aliases, pictures and records folder beside the executable. That breaks when it is installed system-wide, because the bin folder is not the user's to write. It should stay portable when run from its own folder and use the user's folders when installed. Launching "orvanlog FILE.klv", as a desktop does when a record is double-clicked, should open that record just as choosing it in the open dialog does. Messages the user dismisses should also reach the session log.

Right now main builds AppContext from QCoreApplication::applicationDirPath(), so everything lands next to the binary. The decision between portable and installed belongs with the shared folder logic, which the command-line tool uses as well. So main should take appFoldersOfThisProgram() and stop working out paths itself. The tests for that logic pin down the hard cases: an install bin reached through a symlink, missing shared pictures, and a Documents path that is not Windows-1252 or is longer than the record's 80 bytes, which falls back to the XDG data folder. The open dialog also has to fall back to the context's record folder instead of the old "Datos" default.

For the file argument, I call window.openRecordFile with the first argument. That probably goes through OpenRecordDialog::openFile, so reading, the audit messages, the summary and the graph all behave as if the user pressed OK. I defer the call with a zero-length QTimer::singleShot so it runs once the event loop starts and the window is up, and any message box then has a parent. Extra arguments are ignored. The MessageBoxSink subclass writes each message to stderr first, with newlines flattened to spaces, so every message stays one log line. It then shows the box as before. A test should check that an unreadable file given on the command line produces the dialog's error text and opens nothing.